On Linux, every log call splits its output. The "Engine: " prefix goes to standard output, and the message goes to standard error under a time and process header. Stdout picks up stray prefixes, and the prefix never sits beside its message. Each log line should appear whole, with its prefix, on standard error only.

Right now CCLog calls fputs("Engine: ", stdout) before it formats anything. The formatted message then goes to writeSystemLog, which prints the timestamp, "rpgclient[pid]" and the message with a single fprintf to stderr. So a log line is split across two streams. Stdout collects bare "Engine: " fragments that anything reading program output would trip over, and stderr lines carry no prefix. I could keep two writes and send both to stderr, but then lines from different threads could interleave. The existing comment already relies on one fprintf per line to keep lines whole. So I fold "Engine: " into that format string after the header and drop the fputs entirely.

The file comment needs rewording to match. The test gets renamed. It should pin down that stdout is empty, that stderr holds exactly one newline and it comes last, and that "] Engine: value 7 of seven\n" appears, which proves the prefix follows the header directly. The log capture check stays.